After a conversion, the window says "Conversion completed!" even when a chart failed. The error follows in a second box that names neither the file nor how far the batch got. Anything the chart reader skipped, such as an unknown property, is never reported at all. When two charts in a folder would write the same output, the earlier one's text is written and only the later one fails, so the folder is left half converted. I want one outcome that says what happened: which file failed, how many were converted before it, and that the rest were not. Anything left out should be listed in the details. Charts whose outputs collide should fail before either is written.

Right now the form's ConvertChartFile service returns nothing. The test fixture wraps the library call in a lambda that drops its result. The window can only learn that a conversion went wrong through an exception. When one arrives, it first shows the completion message and then shows the error on its own. The tests pin this order: "message Conversion completed!" comes second to last and "error Wrong *.kel file format." comes last for a file that is no chart, and for an empty file "error Empty *.kel file." comes last. That is the bug from the user's side. The success box is a lie, and the error box gives no file name and no progress.

The first fix is in the service's shape. It should return what the reader left out, and the real dialogs test suggests a vector of strings. Then the form can collect warnings per file. I keep the exception path for hard failures, because the library already reports them that way. The form catches the failure around each file, so it knows the current file's name and how many files it finished before it. It then builds one outcome text: the file name, a colon, the library's message, and then "N of M files were converted before it; the rest were not." For a single file that fails, the outcome is just the name and the message, as in "empty.kel: Empty *.kel file.". A cancelled batch gets a matching sentence, "Conversion cancelled: 2 of 3 files were converted; the rest were not.", instead of the plain completion text.

Warnings need their own place. They can be long and there can be many, so I don't put them in the outcome text. When a run succeeds but some file returned warnings, the outcome adds "Something was left out of 1 file: see the details." The details then carry each warning prefixed by the file's name, such as "odd.kel: warning: ..." with the property name in it. I pick a chart with a NoSuchProperty line for the test. In file mode the log should then hold exactly four events: chooser, released, outcome, details.

The duplicate-output case needs a different order of work. Today each chart is converted and written in turn, so a.txt is written from the first chart before the second one clashes. I could keep that order and merely word the error better. But then the folder would still be left with a stray output that looks finished. Instead the batch has to work out every chart's output names before it writes anything. The first chart that collides fails and names the other source, "it is also written from ...", with 0 of 2 converted. After that, a.txt must not exist. This probably means the library's collision check moves ahead of writing, and the message wording changes there too. I still need to look at where that check lives now.

Around this, the Qt services need the outcome shown as a single box. In the real dialogs test it is critical on failure and has no trailing second box. The fake services should log it as "outcome" and log warnings as "details". In folder mode the outcome now sits third from last, so something still follows it, and I need to check what that is. The atomic-file tests move to a callback that takes a File, but that change is separate from this one.

The tests should pin the exact outcome strings for the empty-file, wrong-format, and collision cases. They should also check that no output exists after a collision, that the file name and the reader's warning reach the details, and that the cancel and failure texts in the real dialogs test match.